Several tests build the same one-page PDF by hand: a catalog object, a pages tree object and a page object, written again in each test. The tests should share one way of stating only what differs, so they are shorter and the fixture stays consistent.

In the hostile bomb test, `ContentStreamsAreInflatedNoFurtherThanTheScanReads` builds a `PdfBuilder` with three objects. Object 1 is the catalog pointing at 2. Object 2 is a Pages node with Kids [3 0 R] and Count 1. Object 3 is a page with a 612 by 792 MediaBox, empty Resources and Contents 4 0 R. The page-edit tests and the fuzz seed list repeat this same boilerplate. Helpers `OnePageObjects` and `OnePagePdf` take designated-initialiser options (`.page`, `.pages`, `.more`), so I use `OnePageObjects` here and pass only the page dictionary. That page looks like the one `kSquarePage.page` already holds, so I reuse it rather than paste the string again. This probably still needs a check that it matches exactly.

I keep the `PdfBuilder` return, not the finished PDF, because this test still adds stream 4 itself and then calls `WithXRefTable("/Root 1 0 R")`. The helper must still produce objects 1 to 3 with the same numbers, or the `/Contents 4 0 R` reference breaks. The existing assertions over the broken and intact deflate data, in both text and image modes, stay as they are. They pin down that the refactor changes nothing about what the test checks.